Writes to a device over its TCP channel are slower than they need to be. Every frame is copied into the channel's queue, handed to the I/O loop thread, and written one at a time, each write waiting for the previous one to finish. Small frames may also be held back by the socket before they are sent. The device answers each frame before the next arrives, so this delay is added to every exchange. Writes should reach the socket promptly, frames should be shared rather than copied, and the existing error reporting, ordering and back-pressure behaviour must stay the same.

Today `write` takes a `std::vector<std::uint8_t>` by value. Under `m_writeMutex` it checks that the channel is connected and not closed, checks the pending-byte limit (otherwise `-ENOBUFS`), adds the size to `m_pendingWriteBytes` and appends the vector to `m_writeQueue`. If no write is in progress, it probably posts `flushWrites` to the loop. `flushWrites` runs `async_write` on only the front element. Its completion pops that one element, subtracts its size, and calls `flushWrites` again. Each frame therefore costs a hop to the loop thread plus a full async round trip. A burst of queued frames goes out one after another. No `no_delay` option is set after connect, so Nagle can hold back a small frame while the device is waiting for it.

I'll make three changes. First, set `tcp::no_delay` right after the connect succeeds. The error is ignored, because a channel that works without the option is still usable. Second, add a fast path in `write`. When `m_writing` is false and the queue is empty, nothing can be ahead of this frame, so the calling thread sends it directly with a non-blocking `::send`. It retries on `EINTR` and uses `MSG_NOSIGNAL` so a dead peer does not raise SIGPIPE. A full send returns immediately. If the send is partial, or returns EAGAIN or any other error, the remainder is queued with an offset and the loop handles it. A real socket error then appears in the loop's `async_write` and closes the channel through the normal path, so the closed handler still reports it. Third, `flushWrites` builds one gather list from every queued frame, starting at each frame's offset, and writes them all in a single `async_write`. It records in `m_gatheredFrames` how many frames that write covers. Frames appended while the write is in flight are left alone. The completion pops exactly that many.

Sending from a foreign thread requires a descriptor that cannot be closed or reused underneath the caller. I'll keep `m_descriptor` under `m_writeMutex`: set it when `m_connected` becomes true, and reset it to -1 in `closeOnLoop` in the same locked section that sets `m_closed`. The socket itself is closed only after that section. The fast path performs its `send` while holding the lock and only after checking `m_closed`/`m_connected`, so it never touches a closed fd. A non-blocking send is short enough to hold the lock for.

Frames become `shared_ptr<const CFrameBuffer>` so callers can share one buffer instead of copying it. The vector overload stays and wraps `CFrameBuffer::copyOf`, so existing callers keep compiling. The gather vector has to be a member, because `async_write` refers to the buffers until completion. The deque still keeps elements in place on `push_back`, and only the loop pops, so the pointers held in the gather list stay valid. The queue is still kept after close for the same reason.

The accounting has to stay consistent. The pending-byte count uses `size - offset` both when a frame is queued and when it is popped. The completion loop also stops if the queue is empty. If the channel closed meanwhile, the completion just clears `m_writing`. The header comment and the field documentation need updating. The manager's status-query path should build a `FramePointer` once; it probably needs a look for other callers that rely on by-value semantics.

Tests should check the following. A single write on an idle channel arrives intact and returns its size. Many writes against a slow reader arrive complete and in order, which exercises partial sends, offsets and gathered writes. The pending-byte limit still produces `-ENOBUFS` and recovers once the reader drains. A write after close or a peer reset returns an error and the closed handler fires exactly once. Concurrent writers racing `close()` do not crash or write to a stale descriptor.